When a source document has a very long name, such as 240 characters plus its extension, converting it fails. The message says the output "Cannot write", and no MP3 is produced, even though the final file name itself would fit on the file system. The conversion should produce the full-named output for such documents.

Today the result is first written under a hidden temporary name beside the destination and then moved into place. With a 240-character base name, that temporary name apparently grows past the file system's name limit, even though the final name does not. So the write fails, the run reports "Cannot write <outFolder>/<name>.mp3", and nothing is produced. The existing test pins that failure as expected behaviour, but it is a needless limitation. The cleaner fix is to shorten the hidden name so that it always fits, rather than refusing the name or writing the final file directly, which would give up the guarantee that a half-written result never appears under the real name.

The temporary-name helper, which I still need to locate, must truncate its stem to fit while staying unique. It should probably also keep the extension if the encoder relies on it. The test should then expect `produced` to hold exactly the long-named MP3, and it should decode that file to confirm it is real audio longer than one second.